The shipped application currently reacts to the environment variables TAGKANA_GRAB and TAGKANA_QUIT_WHEN_SHOWN. These exist only for automated screenshots and smoke tests. Release builds should ignore them, while test builds keep the same behaviour.

Today runApplication shows the window and then checks TAGKANA_GRAB. If it is set, it schedules a grab after the first layout and paint. Otherwise, if TAGKANA_QUIT_WHEN_SHOWN equals 1, it queues a zero-delay QTimer::singleShot that closes the window. This code is compiled into every build, so any user environment that sets these variables changes how the app starts. I want these hooks only in builds meant for testing, so I'll wrap that block in a TAGKANA_TEST_HOOKS preprocessor guard rather than a runtime setting. A runtime setting would still leave the hook in release builds.

The QPixmap and QTimer includes are probably needed only by these hooks, so I'll guard them too to avoid unused includes. I should confirm nothing else in the file uses QTimer or QPixmap. The build system, which I still need to look at, has to define TAGKANA_TEST_HOOKS for test targets, or the smoke tests that depend on quit-when-shown will hang. A test should check that with the define, setting TAGKANA_QUIT_WHEN_SHOWN=1 makes exec return. It should also check that a build without the define compiles cleanly.